When the app language changes while the orders screen is open, the screen does not fully follow. The order cards and the selected order's detail should switch to the new language immediately, in one step. That detail includes the status chip, the status button, the working title and the cancel button. Each card's status and channel text should be re-rendered, and the selection should be kept. The result should look exactly like a screen freshly opened in that language. Otherwise staff see mixed languages until they navigate away and back.

The orders screen builds its row views, with StatusText and ChannelText, and the detail widgets from translated strings when it is constructed or when an order is selected. After AppLocale::SetCurrentLanguage, calling ApplyLanguage on the open screen should leave it identical to a new TfrmOrdersMain. That means each card's status and channel text, the status chip label, the status button caption, the working title and the cancel button caption. Texts computed once and cached in the row views probably go stale, so ApplyLanguage needs to recompute the row views and re-render the detail of the current selection.

Rather than patching individual labels, I want ApplyLanguage to rebuild the cards and the detail from the same code paths a fresh screen uses. Then "same as a fresh screen" holds by construction and new fields cannot be forgotten. The selection has to survive the rebuild. SelectedRow must still point at the same UniqueId, here "o-ready-deliv", and not fall back to the first row.

The test should cycle English, Japanese, then back to Korean. For each language it compares the open screen with a fresh one selected on the same order, row by row. Checking row counts first guards against a rebuild that loses rows. To make sure the comparison isn't trivially true because nothing is translated, a non-Korean language must show a first-row status different from the Korean one captured at the start. Returning to Korean checks that the screen switches back cleanly.